When a workbook comes in as a flat single-file spreadsheet document, the tool does not know which code names the office assigned to the workbook and to each sheet, or whether the document is in VBA compatibility mode. Macro code refers to sheets and the workbook by those code names, so without them it cannot be tied to the right objects. I need these values read from the document's settings section alone, as the office writes them. XML entities in sheet names must be decoded. A body that is broken or unreadable must not matter. If the settings section itself is missing or cut short, the read should fail cleanly and not guess.

The basic-source code and its tests cover wrapping and calling procedures. Nothing yet takes the code-name mapping from a flat XML spreadsheet. In that format, the names live in office:settings. A config-item named VBACompatibilityMode holds a boolean. A config-item-map-named called ScriptConfiguration holds one config-item-map-entry per object, and each entry has a CodeName string item. The entry named "*doc*" stands for the workbook. Every other entry name is a sheet name, stored XML-escaped, so "Foo &amp; Bar" has to come out as "Foo & Bar".

I plan to put the reader in a new flat_vba_project header. It will return an optional struct with vbaMode, workbook, and a sheets map. I prefer a small scanner that stops once office:settings closes over a full XML parse of the whole file. The body can be very large, and it can also be malformed in ways that do not affect settings, so it makes no sense to make the code-name read depend on it. The reader therefore finds the settings element, requires its closing tag, pulls out config-items by config:name, and unescapes the text and names it uses.

The edge cases are the ones the test has to fix in place. A document with no settings section returns nullopt, and so does an empty string. Input truncated partway through the settings also returns nullopt and must not yield partial data. When the settings are present but have no ScriptConfiguration, the result is still valid, with vbaMode taken from the literal "false", an empty workbook name, and no sheets. The positive case follows settings with a deliberately broken body ("<broken") to show the body is never read. Matching should depend on the config:name attribute and not on attribute order or config:type. I should also check how callers will connect this to the existing module-name handling, which probably needs a look.